The painting code for the cars artwork repeats the same boilerplate everywhere. Each gradient is created, given its stops one call at a time, set as the source and destroyed by hand. Each polygon is a long run of move/line/close calls. The files also disagree on names: a stop helper under two names, a colour type under two names, a point type under two names, and a brightness helper under two names. This makes the drawing hard to read and easy to get wrong, for example a forgotten destroy. I want all of these files to use one shared, compact vocabulary, with no change to what any image looks like.

Right now every gradient in this file goes through the same four or five steps: `cairo_pattern_create_linear` or `_radial`, a run of `stop(...)` calls, `cairo_set_source`, and then `cairo_pattern_destroy` somewhere later. The position of that destroy varies. In `frame` and `pickUp` it comes after the paint. In `chip` and `countWell` it comes after `cairo_fill_preserve`. In the Cup emblem it comes after `drawIcon`, and in the legend rule it comes after the fill. The silver medal ribbon is seven `cairo_line_to`-style calls plus a close. The sibling files show the same pattern with `addStop` instead of `stop`, `Tone` instead of `Rgb`, and `Pt` instead of `Vec`. The repetition is the whole problem. It hides the actual colours and geometry, and each hand-placed destroy is a chance to leak or to free too early.

I want one call per gradient that takes the geometry and a brace list of offset/colour stops, with an optional alpha per stop. It sets the pattern as source and releases its own reference straight away. That is safe because cairo keeps a reference while the pattern is the current source, so painting or filling afterwards behaves as it does now. I also want a polygon call that takes a list of points. I considered a small RAII wrapper around `cairo_pattern_t`, which the scattered destroys seem to invite. It would still leave the `stop` calls and the explicit `cairo_set_source` at every site, so it fixes only the leak risk, not the noise. Folding the stops into the call fixes both.

Several edge cases decide the semantics. The legend rule uses stops with alpha 0 and 0.25, and the spotlight beam elsewhere uses 0.32 and 0.02, so alpha must be optional and default to opaque. The polygon call must only add a subpath: it should move to the first point, line to the rest and close. It must not start a new path. The hazard stripes build many quads in a loop and fill once. In `podium`, the polygon is built before the source is set. In the silver medal, the ribbon is a fresh path before its fill. Calling `cairo_new_path` inside would break the stripes. The Cup case relies on `drawIcon` drawing with whatever source is current, so the gradient has to remain the source after the call returns. `headline` clips to text and then paints, which works the same way.

This file also calls `scale(mood, 0.8)` and `scale(mood, 1.5)` for the border and its highlight, while the traffic-light code uses `shade`. I am switching to `shade`. Before I do, I need to check that it multiplies and clamps exactly as `scale` did, because 1.5 can push channels past 255, and a difference in clamping would change the frame's top line.

Beyond this file, the same rewrite applies to the traffic light, the podium scene and the sunset scene. The shared helpers need a common header for the cars art, which the traffic light now includes in place of `tone.h`. `Tone` becomes `Rgb` and `Pt` becomes `Vec`. Any other files still using `addStop`, `scale` or the old types probably need the same treatment, so I'll search for them before removing the old names.

The test that matters is visual equivalence. Each affected image should render the same before and after, compared pixel for pixel or within a tiny tolerance if stop handling differs in rounding. That covers the result cards, the pick-up tile, the lamps lit and unlit, the podium, and the sky. It should specifically pin down the translucent legend rule, the stripe band filled as one path, and the mood-shaded border.